In the hull editor's engine page, a glow can be cycled through six types, but some of them do not draw a glow at all. They draw an even white square, the look of a picture the game does not have. Every one of the six types should draw a real glow over the hull picture: bright in the middle and fading towards the corners of its square. Designers place engine glows by eye, so a flat white box gives a false idea of how the ship will look in play. It also hides a broken picture reference.

Today the engine editor keeps a list of glows. Each glow has a type, a texture name and a view width and height, and ChangeType steps a glow to its next type. For some types the texture that gets drawn is probably not one the game ships. The draw then falls back to a plain, fully lit quad, which is the uniform white box. I still need to check how each type maps to a picture name and where a missing picture turns into a white fill, and then fix that mapping so all six types resolve to real glow pictures. Checking only that a texture handle exists is not enough, because the failure people see is visual. So I want the guard to be a rendered picture.

The test belongs with the other GL hull editor tests, which already capture the screen and compare pixels. I open the editor, switch to the ENGINES sub-editor and capture a frame with no glow. Then I add a glow and move it to x = 25, y = 25, which lands at screen (250, 150) in an empty corner of the hull picture. That way the hull art does not disturb the comparison. For each type I capture again and measure gain: the summed brightness over a 3 × 3 patch against the empty frame, averaged over the patch. The centre must gain more than 150. Each of the four points three pixels in from the square's corners, worked out from viewWidth and viewHeight, must gain less than a quarter of the centre. A box fails that test, and a glow that falls off to under a quarter of its centre near its corners passes it.

There are some edge cases. The sample points sit three pixels inside the half-extent so they stay inside the selection frame drawn around the glow, which would otherwise count as lit. I assert that the half-width minus three is more than 6, so a tiny glow cannot make the corner check meaningless. I also assert that the glow's type equals the loop index before each capture. That pins down that a new glow starts at type 0 and that ChangeType goes through all six in order, so no type is skipped.

The test needs AddGlow, GetGlows, ChangeType and the Glow fields (type, texture, viewWidth, viewHeight) to be reachable from outside. It also needs GetSubEditor on the hull editor. If any of these are private, they have to be exposed. Failure messages name glow.texture, so a broken type points straight at the picture that is at fault.